Building a chart's curves is repetitive. The night page and the altitude page each call the chart builder once per curve, restating the same x axis every time. I want a compact, table-like way to declare a chart's set of curves. It should keep the legend order and each curve's pen, axis and name exactly as they are now, so that the pages are easier to read and adjust.

Today TChartBuilder offers AddLine, which takes a colour, pen style, x axis, y axis and planner-text name and returns the new QLineSeries. Each page assigns that result to a member. A page with six or seven curves therefore carries a long run of near-identical calls, with a local alias `x` for the shared time or altitude axis. I'll add a small aggregate, TCurve, that holds a pointer to the member slot, the colour, style, y axis and name. I'll also add an AddLines method that takes the x axis once plus an initializer_list of these. Writing into the slot lets the callers keep their typed members without a returned container. Going through the list in order keeps the legend order.

AddLines should simply call AddLine for each entry, so pens and translations stay as they are. Some curves that get special handling afterwards, such as FLimit and FNow, stay as single AddLine calls. A test should check that each slot is set, and that series order, axes and pen style match the entries.